The Export submenu's format items (HTML, XML, Excel, comma-delimited, tab-delimited) do nothing when clicked. The menu opens, but choosing a format produces no file, so users cannot get the test-case matrix out of the application. Each format item should export the Test Cases matrix in its format. This is the main way results leave the tool.

In frmMain::SSActiveToolBars1_ToolClick, a table of pairs maps tool IDs to lambdas. Any ID without an entry runs nothing. ID_mnuExport already maps to modMain::ExportMenuControl. The five format IDs, ID_HTML, ID_XML, ID_Excel, ID_CommaDeliminated and ID_TabDeliminated, have no entries, and the comment says the export commands are not built yet. The fix is five more entries, placed right after ID_mnuExport so the table keeps following the command table's dispatch order. Each entry calls a new modMain wrapper. Each wrapper forwards to the matching method on File(), so the actual export work stays in the file object. I'm going through modMain instead of calling File() from the lambda, because other entries here call modMain, and the toolbar code shouldn't need to include the file headers. The comment has to change too: now only the menus other than Export, plus ID_Test, run nothing.

The ID spellings must match the command table exactly, "Deliminated" included, since a typo would quietly turn the click back into a no-op. I still need to check how File() behaves when there is no open document or no generated test cases. A test should click each of the five IDs and confirm it reaches the right export. It should also confirm that ID_Test still runs nothing.